Reading an F25 or PDDX file from disk today takes constructing the concrete reader class and calling its Read method. Callers and tests want one plain call that reads a file at a path into a PDDX file with fresh reader state. The F25 path should get test coverage.

Right now the only entry points are the factory functions, such as MakeF25Reader, which return a std::unique_ptr<ConverterReader>, or building F25Reader and PDDXFileReader directly. The PDDX reader test does the second, calling PDDXFileReader().Read with a path. That ties tests and simple callers to the concrete reader types. I'll add a free function next to each factory, declared in the header, that builds a temporary reader and forwards to Read. Each call then gets a reader with no leftover state. The ConverterRunState is still passed in, so settings such as NumSensors carry through it as before. I'll switch the existing PDDX test to the new function.

The F25 test should read Run1.F25 from the converter test data directory. It should check that NumberOfTestLocations in "Deflection Data" comes out as "2" and that the sensor count lands in state, NumSensors of 3. The values need checking against the data file. It should also check that a path that does not exist throws, using a separate PDDXFile.